The AT link's unsolicited result code dispatch takes any line that starts with a registered code's letters, without regard to case. A file listing from the phone that contains a tone named "ring.mid" or "Ringtone1.mmf" is therefore handed to the RING handler as an incoming call and vanishes from the command's reply. The same happens to "RINGING" or "+CMTIX". Only real result codes should be taken. That means the code alone on the line, or the code followed by a colon and its values. Every other line has to stay in the reply as data, so that tone listings come back complete and no false call is signalled.

Right now `dispatch` loops over `te->events` and takes the first entry whose prefix matches the start of the line case-insensitively through `StrUtil_strincmp`. The line is consumed whether or not a handler is set. A registered "RING" therefore swallows "ring.mid | F | 8192", "Ring | F | 34" and "RINGING". The connection object registers RING on every AT link it opens, so a Motorola tone listing loses entries and bumps the ring count.

I want a small predicate that keeps the case-insensitive prefix compare and then looks at what follows the prefix. It skips spaces and tabs, and accepts only the end of the line or a colon. "RING  " and "+CMTI : ..." still count as codes. "Ring.mid", "Ring | F" and "+CMTIX: 1" do not. Some callers may register a prefix that already contains its own colon, such as "+CMTI:". That prefix has named the code already, so the match is accepted as soon as the prefix compares. I don't use an exact whole-line compare, because "+CMTI: \"SM\",3" carries values. Requiring a colon for every code would be wrong too, because RING has none. `lineEquals` compares the whole line with a fixed-length memcmp, so it fits neither case.

The AtTe test should cover a table of lines with "RING" and "+CMTI" registered. The taken lines are "RING", "ring", "RING  ", the +CMTI forms in both cases, and "+CMTI : ". For these, `AtTe_recvFrmLine` returns 1 and the handler sees the line. The lines that are not taken include the tone listings, "RINGING" and "+CMTIX: 1". For those it returns 2 with the text intact, the handler stays silent, and the following OK still arrives. In the MotorolaE365 plug test I register a RING counter on the connection and check that it stays at zero after listing tones.